Each command's help is a hand-written synopsis string that sits apart from the option list its parser reads, so the two drift. The synopsis also wraps badly, and help says nothing about what any option does or what values it takes. A command's help should always list exactly the options the command accepts. It should give each option's value form, what the option does and its range or default, and it should wrap neatly at 80 columns.

Today an OptionRule holds only a name, an optional alias, whether it takes a value and whether it may repeat. The describe command builds its rules inline and separately keeps a synopsis string such as "[SCENE] [--set NAME=VALUE]... [--module PATH] [--trust-description]" in the command table. Nothing ties the two together. I want the rule table to be the single source, so I'm giving OptionRule a value name, a values note and a help sentence. All three default to null so existing brace-initialisers still compile. In this file I'm adding option_synopsis and option_help. The synopsis prefers the alias, falls back to "VALUE" when no value name is given, and adds "..." for repeatable options. The help line shows the alias and long name, then the help text, the values note and "may be repeated", joined with "; " and wrapped through wrap_text with an indent of 6.

The command table then needs per-command option tables, and usage_lines needs to build its synopsis from them while skipping --help. Tests should pin down both formats: an option without a value, a repeatable one, a null value name, and help with empty text but a values note, which must not start with a separator.